Some lines in the benchmark source run past the project's column limit. The worst are the `pf::LoadDocumentFile(...)` calls in `BM_OpenDemo3AndShowHoldings` and `BM_SwitchViewDemo1`. The file should be brought in line with the formatting style used elsewhere, which also keeps a formatter check from flagging it. Behaviour must stay exactly as it is.

Both benchmarks build a `pf::ReadResult` from `pf::LoadDocumentFile`, passing a file and a brace-initialised options pair of `pf::CQRNDatum::FromTime(std::time(nullptr))` and an empty second member. Written as one statement, each call runs well past the column limit the rest of the code appears to follow. The main window source has the same kind of overlong `ShowError` and `add(...)` calls, and is being rewrapped in the same pass. So this is a formatting sweep, probably driven by clang-format, not a logic change.

I break each line after the `=` and indent the right-hand side one level. I could instead split the argument list, or pull the options into a named local. The first is harder to read. The second changes the code's structure, which a pure reformat should not do. The `=` break is also what the formatter would produce, so a later format run leaves it alone. Nothing semantic moves: same arguments, same evaluation order, same timing loop. No new test is needed. The check is that the benchmarks still build and that running the formatter over the file produces no further edits.